Transfers over the serial line always run at the slow design pacing, even when a device answers promptly. Users want an optional fast mode that moves on as soon as replies arrive. It must drop back to safe pacing for the rest of a transfer the moment the device starts missing replies.

The interface the protocol's state machines use to reach the link engine today only covers queueing frames, popping replies and checking whether the send queue is empty. A sequence can't read or change the line's pacing. It also can't tell whether the engine had to repeat or abandon an attempt. Without both of those, a fast sequence can't notice that its device is struggling, and it can't fall back to design timing on the line itself.

I'll add three members to LinkQueue: a timing getter, a SetTiming setter and a failed_attempts counter. Each gets a harmless default, so fakes and other implementers keep compiling, and CUart overrides all three. The counter is cumulative from the engine's start rather than reset per sequence. That way several sequences can each keep a baseline and compare against it, with no reset racing between threads. When it falls back, the sequence records the line's timing so it can put it back at End and on a restart. A test should check that a fast read gives the same parameter file as a design read.